When the layer height is very small and the relief's top is tall, counting the layers below a height can produce a value too large for an int, or even infinity. The count should stay a sensible, capped integer rather than overflowing during the conversion.

LayerGrid::LayersBelow works out `above = (z - firstLayerHeight) / layerHeight + 0.5` and then casts `std::ceil(above)` straight to int. With a tiny layerHeight and a large z, that quotient can go past INT_MAX. If layerHeight is small enough it can become infinity. Casting an out-of-range or infinite double to int is undefined behaviour, so the layer count can come out as garbage. It may even be negative, and then std::max clamps it to 0, which quietly gives one layer.

I want to clamp in double space before the cast. I'll cap at `numeric_limits<int>::max() / 2`. Using half of max leaves room for the `1 +` and for any arithmetic a caller does with the result. A test should feed a tiny layerHeight against a large z and check that the result is finite, positive and capped. It should also check that the cap holds when `above` is infinite, and that ordinary heights give the same counts as before.

The early `return 0` for z at or below firstLayerHeight / 2 stays as it is. A NaN z already returns there, because `!(z > ...)` is true for NaN. A NaN in `above` is still possible, though, for example from a zero layerHeight with z exactly at firstLayerHeight. In that case `above < cap` is false, so the cap is taken as well.